Font, pen and brush objects lose some of their settings today. Copying a font does not carry over its character set or pitch. Copying a pen does not carry over its drawing mode. Brushes have no pattern bitmap at all. Changing these settings does not tell listeners. Canvas drawing that relies on a device context needs these attributes kept and reported so output matches what the caller configured.

Right now TFont::Assign copies only size, color and style before calling Changed(). TPen::Assign copies color, width and style, and TBrush::Assign copies color and style. Any extra state a graphics object carries is lost on assignment. The canvas is starting to send drawing through a device context (SyncedDC) and registers for change notifications through WatchObjects. That path probably needs the font charset and pitch, the pen mode and a brush bitmap to reach the context, and a change to any of them has to fire Changed() so the canvas resyncs.

So I'm adding setters SetCharset, SetPitch, SetMode and SetBitmap that follow the existing style. Each returns early when the value is unchanged, so listeners are not notified for nothing. Each Assign now copies the new fields too. The brush bitmap is stored as a non-owning pointer, so who owns it and how long it lives needs a look. The header needs the fields, default values and accessors. Tests should check that Assign copies each new field and that each setter calls Changed() once on a real change and not at all on a same-value set.